The code has one-line function bodies such as iscard and kindof written on a single line, and some statements run past the line width the rest of the project keeps. Reformat them to match the project's style without changing behaviour, so style checks and reviews stay clean.

The file has short functions such as iscard and kindof whose whole body sits on the same line as the signature. In decimaltext, the std::to_chars call with its fixed format and two decimals is long enough to go past the width the project probably enforces. Sibling files have the same two patterns: the picture-path helpers are written as one-liners, and the reseed call in the time-seeded random source has a long nanosecond cast. This looks like formatter output under settings that forbid single-line function bodies and enforce a column limit, so I am applying that style across the affected files instead of fixing this one by hand.

The fix is layout only. Bodies move onto their own lines, and the long expression wraps after the assignment or opening parenthesis. The comparison bounds, the tolerance check, the casts and the to_chars arguments stay exactly as they are. I expect no behaviour change, so no new test is needed. The existing tests and a formatter check passing cleanly over the touched files are enough.